The number of temperature channels, twelve, is declared separately in several places: the settings window, the plot window, the log file reader and the main window each have their own copy. So do the channel colours and the valid-temperature check. They can drift apart. The station's channel count should be defined once and used everywhere, including the tests.

Today Settings, plotfiles and the main window Velunor each declare their own ChannelCount of 12, and LogFileReader has its own MaxChannels of 12. The reader also holds isValidTemperature, and plotfiles keeps its own colour table. Nothing ties these together, so a change in one would silently leave arrays, loops and range checks elsewhere wrong. I am moving the count into a shared station header. Settings and plotfiles drop their constants and size Channel, rows, ChannelMin, ChannelMax and channelBoxes from it. LogFileReader validates the header count against it. Velunor keeps its own name but derives it from the shared value, because ShownDevices builds on it.

This test file loops over Settings::ChannelCount, which will no longer exist, so it has to use Station::ChannelCount. That applies to the widget checks, to filling the records, and to the out-of-range ShowChannel call just past the last channel. Settings::ShowChannel still ignores anything below 0 or at the count or above, and the test should keep pinning down that edge. The plotfiles and log reader tests need the same rename. The stray record at index 11 stays as it is.